The GIF loader's failure codes are hard for callers to act on. Damage inside a picture (a code outside the table, a first code that is not a colour, a code size outside 2 to 8, data that stop before the first row, a file cut off inside its colour table) is reported as kReadError, the same code used for a file with no picture at all. A first picture smaller than the screen comes back as kUnexpectedKind. Damaged data should report kBadArguments, the smaller-picture case should report kNotThisFormat, and pictures whose code table fills with no clear should load exactly as ImageMagick shows them.

In gifDecode, every way a picture's data can be wrong collapses into kReadError. That covers a colour table the file ends inside, a minimum code size outside 2 to 8, and a first frame that yields less than one row because of a bad code or an early end. A first picture smaller than the screen returns kUnexpectedKind. The "no picture" case, where a screen is followed straight by the trailer, also returns kReadError. A caller therefore can't tell "nothing was there to read" apart from "the bytes are present but say something impossible". I want the damaged-content cases to report kBadArguments and the smaller-than-screen case to report kNotThisFormat, since that is a layout the loader refuses rather than a broken file. "No picture" keeps kReadError.

The decoder edits themselves are small: the return values at those four sites change, and the reportDamage texts stay as they are. Most of the work is in the tests. The DamageAndRefusals table has to carry the new codes. I also want to fill the gaps it leaves. There is no row for a code size below 2, which the decoder already rejects with the same check that rejects 9. I'll make that one by patching the code-size byte of an otherwise good frame to 1. There is also no row for data that end before the first row is complete. A 3-wide picture whose codes are only a clear and one pixel covers that, and it exercises the FrameEnd branch that isn't BadCode.

The damaged-copies test in DamagedFilesFailCleanly lists the results it accepts. kUnexpectedKind should leave that set and kBadArguments should join it. Otherwise damaged copies would either fail on the new code or still tolerate the old one without meaning to. I considered just widening the set, but keeping kUnexpectedKind would hide a regression back to it, so it goes.

The second concern is a GIF whose LZW table reaches 4096 entries and then keeps emitting 12-bit codes without a clear. Encoders do write this, and ImageMagick decodes it by continuing with the frozen table. I can't rely on the repository's encoder or outside tools to produce such a file on demand. So I'll write a small encoder in the test, lzwWithoutClears. It keeps a map from (prefix code, pixel) to code, stops adding entries once next reaches 4096, and ends with the string code and an end code, packed with the existing packCodes helper. Whether gifDecode already handles the frozen table correctly, especially code-width growth past 12 bits and how it treats the first code after the table fills, still needs a look. The test will tell.

For the input I want many short strings so the table fills early and a large share of the picture comes after it. A 160 by 120 picture with 2-bit noise from a linear congruential step should do that well. The test should assert kOk, and that no load problem is reported, since a frozen table is legal and not damage. It should also check that every decoded index equals the source pixel, so that trailing rows aren't quietly zero-filled by the early-end path. When convert is available it should also check a zero maximum difference against ImageMagick's decoding, and skip that part otherwise.

Edge cases to keep in mind: the first frame being damaged versus a later one. A broken later frame must still return kOk with the last whole frame, and that row stays unchanged. The "first frame ends after a row" case also stays kOk. The code-size check's haveFrame break means the new code-size-1 row applies only to a first frame, which is how I build it.